The benchmark does not run with the same heap behaviour as the real program. The program changes how memory is kept between calculations when it starts, and the benchmark does not. Its timings and peak-memory figures therefore describe a setup that users never run. The benchmark should start the same way the program does, so the recorded figures stay meaningful. It should also build cleanly under stricter numeric-conversion warnings.

The benchmark's main sets the decimal separator override, measures peak RSS around one heavy run, and then hands control to Google Benchmark. The application's main is gaining a call to platform::KeepHeapBetweenCalculations before anything else runs. If the benchmark skips that call, its numbers reflect the default allocator policy. The main effect is probably on BM_QuietDay and BM_HeavyReadPlan timings, and on the "Peak RSS around one heavy run" line, which reports the process RSS before the run and after the reset alongside the peak. I want the call to come first in main, before the separator override and before the peak-memory measurement, because the heap setting has to be in place before the first allocation-heavy run. A comment will say it mirrors what the program does at start. This also means the benchmark links against platform/memory, which the build target may still need to pick up.

While I am here I make four implicit integer-to-double conversions explicit: the day count computed from EncodeDayNumber in BM_QuietDay, and the peak, before and baseline KB values passed to printf. This avoids conversion warnings and does not change the values. The thing to verify afterwards is that the "before" and "after reset" figures are consistent with the peak, and that the figures in FIGURES.md are re-measured under the new startup.